The Listings test fixture checks our results against Python in two places, the name-ordering check and the wildcard-versus-fnmatch test. Each place writes its input to a temporary file next to the drive root, runs a python3 -c one-liner on that file, and deletes the file afterwards. Each copy picks its own file suffix. I want this write/run/clean-up sequence to exist once in the fixture, so future Python cross-checks stay short and consistent and the two existing checks keep behaving as they do now.

Today expect_python_order builds a newline-joined list of names (skipping the first two entries, "." and ".."). It writes that list to root_ + ".names", runs a python3 -c program that sorts the list by (upper, name), removes the file and compares the output to the input. WildcardsAgreeWithFnmatchOnTheirSharedDomain repeats the same steps with root_ + ".pairs": it writes "pattern name" lines, runs a program calling fnmatch.fnmatchcase on the upper-cased strings, and removes the file. The shell quoting is duplicated too. The program sits inside double quotes and the file path inside single quotes after it.

I'll add a protected fixture method, python_over(program, input). It writes input to root_ + ".input", runs python3 -c with the program in double quotes and the file path in single quotes, removes the file and returns the output. Both call sites then pass only the program text and the input. One shared suffix is fine because each test runs in its own fixture and uses the file only for the length of the call. The escaping inside the program strings stays exactly as it is now: the \\n in the C++ literals that becomes \n for Python, and the real newlines and leading spaces that make up the fnmatch loop body. The helper adds no escaping of its own, so a program containing a double quote or a backtick would still break the shell command. That limit already exists today, and I'll leave it as is.

One edge to keep in mind is that the file is not removed if run throws. This is also true today, so the refactor doesn't make it worse. No new test is needed. The two existing tests must still pass with the same comparisons. expect_python_order still expects the sorted output to equal the input, and the fnmatch test still asserts one answer character per pair.